The test helper that launches a child process and captures its output can only start kestrova-resolve.exe, because that name is fixed inside it. Tests that need to drive another executable from the same directory cannot reuse the helper. Make it able to launch any named program next to the test binary, with start-failure messages that name the program that failed.

Right now RunTool builds the executable path as ExecutableDirectory() plus the literal L"kestrova-resolve.exe". It quotes that path and each argument into a command line, sets up capture files for stdout and stderr, and opens NUL as inheritable standard input. When CreateProcess fails, the ADD_FAILURE text also names kestrova-resolve.exe. Everything except the file name is generic, so I want the file name to become a parameter. I'll rename the function RunProgram, taking a std::wstring file name ahead of the argument vector, and still resolve it against ExecutableDirectory(). I'd rather not add a full-path parameter: keeping the lookup in the test binary's directory stays close to how the helper works now.

The failure message does not have to print the wide name through a narrow stream, since gtest's Message also accepts std::wstring. I'll build a std::string from the wstring's iterators, which is fine for the ASCII executable names these tests probably use but would mangle non-ASCII names. I'll also reflow the CreateFileW call while I'm in there. Existing RunTool callers need a look: either they pass L"kestrova-resolve.exe" explicitly, or a thin RunTool wrapper keeps them working. A test should check that a missing program reports its own name and returns an exitCode of -1 cast to DWORD.